The per-entry extraction routine in ZipExtract has grown into one long function. It checks the name and version, sets up decryption, prints progress, resets the checksum and byte count, decodes, restores times and attributes, and reports the CRC verdict, all inline. That makes it hard to read and review. It also means no caller can reset the checksum and output count for an entry without running the whole extraction. I want the routine split into clear steps, with the output reset usable on its own. Extraction, testing and console output must behave exactly as they do now.

ZipExtract::File currently does everything for one central directory entry in a single body. It records pCnt, clears the password buffer when a password was given but not yet typed, and builds and checks the output name. It marks directory entries by a trailing slash and drops any open streams. It refuses entries whose version_needed is above 25, and it handles the encryption header and the password check byte. It sets CmpRemaining, prints the progress line, resets crc, OutCount and OutExpected, and dispatches on the method. Then it applies times and attributes through the output descriptor and compares the CRC. The early returns make the flow hard to follow, and the output reset is buried where nothing else can reach it.

My plan is to cut File along the seams that are already there, without changing behaviour. BeginEntry, NeedsNewerVersion, StartReading, PrintProgress, Decode, FinishOutput and ReportVerdict become private steps called in the same order. File keeps the glue: seeking to the compressed data, the extended-attribute record, OpenFile, the directory-entry branch, rec.Reset and DropStreams. I'll also add a public BeginOutput that takes the entry and an expected size and resets crc to 0xFFFFFFFF, OutCount to zero and OutExpected. It sets pCnt as well, so a caller outside File gets a consistent state. Inside File that assignment repeats what BeginEntry did, which is harmless. I keep the expected size as a parameter rather than always reading uncompressed_size, so another caller can choose it.

I could split finer, for example by pulling the password prompt out of StartReading. But the check byte, the header read and the 12-byte adjustment of CmpRemaining belong together. I'll keep them in one step and add a comment on what the check byte repeats: the CRC's top byte, or the time's when a data descriptor follows. For Decode, a boolean replaces the local failed flag. Unstore's return value stays ignored, as it is today.

There are edge cases to preserve. Every early return from the old body must still yield 0, and a failed OpenFile must still return AbortRequested. An encrypted entry shorter than 12 bytes keeps CmpRemaining at 0. FinishOutput must still run when decoding failed, because the old code applied times and attributes before testing failed. After a failed decode, File must return without a verdict and without a new line, because the warning has already ended the line. FinishOutput and ReportVerdict read Option.Command directly instead of the local command. File still holds its own copy for the code around the directory branch. I assume the option does not change mid-entry, which seems likely but is worth a glance.

The header needs the new private declarations and the public BeginOutput next to the other stream helpers. I should probably also check whether any other code might want to replace its own hand-written checksum reset with BeginOutput. That can be a separate change.

Tests should show that output is unchanged. That covers a stored entry, a deflated entry, an entry with an unknown method (warning, no verdict), a CRC mismatch, an entry needing a newer version, an encrypted entry without a password, a wrong password, and a directory entry. For extracted files, times and modes should still be set. A small test of BeginOutput should check that crc, OutCount, OutExpected and pCnt are reset after a previous entry.